Several sources, including the backup unpack test, are not laid out the way the project's formatter would lay them out. I want them brought into line with it, without changing behaviour, so formatting checks pass and future edits do not pick up unrelated whitespace churn.

In the ALibraryFilePastItsCapIsRefusedUnread test, the run_text call builds its python3 command across two lines. It breaks before `kind +`, although that operand fits on the first line within the column limit. The formatter packs operands greedily, so it moves `kind +` up and starts the continuation at the quoted archive path. Other files have similar drift: an initializer, a fail call, a lambda passed mid-argument-list, and a one-line if body that is far too long. That last one probably wants braces as well as wrapping.

I run the formatter rather than hand-tune each spot, so the result matches what the tool will demand next time. The main care point is that the concatenated command string stays byte-for-byte the same, with its quotes and spaces intact. No new test is needed. The existing tests must still pass, and a formatter check over the files should report nothing.